The open-tag stack uses far more memory than it should on deep documents. Each opened tag stores its own copy of its name, even when the same few names repeat thousands of times. The stack's storage also copies itself whenever it grows. As a result, a document with many unclosed tags can use a lot of memory just for bookkeeping. Each record should cost only a few bytes. Lookups and end-of-document reports must behave exactly as they do now.

Today every push appends the tag's written name to one long `names_` string. The `Entry` points back into it with an offset and a length, so a name that repeats is stored again for every record. `entries_` is a vector, so its growth reallocates and copies everything already pushed. `byName_` is keyed by the lower-cased name and holds the ascending positions of live records. I want each distinct spelling stored once, in a `names_` table with a spelling-to-index map, and `Entry` holding only that index. That also drops one 32-bit field from every record. Each spelling also carries an index for its lower-cased form. `byFoldedName_` is then a plain vector of position lists, and spellings that differ only in case share one list. I am choosing a deque over a reserved vector because I cannot know the depth in advance. A deque still indexes by position, so the stored `std::uint32_t` positions stay valid.

The source file has to change to match: push, the closing-tag removal, the "is it open" query and the end-of-document pass all touched the old fields. One edge case needs a look. `record()` now returns a view of `Name::written`, and growing `names_` moves those strings, so I should check whether any caller keeps a record across a later push.

Tests should pin down several things:
- A lookup in different case finds records opened under another spelling.
- A reported record shows the spelling as written, with its line.
- Removed records stay out of the end-of-document check.
- Many repeats of one name still give correct line numbers.